When a register is opened for a unit name that is in none of the unit lists (piw, wiw, jp), the flow quietly keeps the previous register's unit code. It then opens or creates that unit's groups file under the wrong name. Such a name should be refused with a clear error before anything is set or created.

Today unitCode takes a `previous` code and falls back to it when the name matches nothing in T_PIW, T_WIW or T_JP. openGroups passes r.kod as that fallback. An unknown name therefore keeps the old kod, and rok, mc and sufiks are set against that old code. If kod was empty to begin with, the result is a suffix with no code at all. Then the groups file is created and T_Gr is opened. I want unitCode to return an empty code for an unknown name and drop the fallback parameter. openGroups should resolve the code first and throw an EngineError naming the unit before it touches rok, mc or kod. That way the register state and the files stay as they were. An empty return fits here because a real code is never empty.

The header comment and its existing callers have to follow the new signature, and the old fallback expectation goes away. The test should try both an empty previous kod and a real one. For each, it should check that the message quotes the name, that kod is unchanged, that T_Gr is inactive, and that no groups file such as g_2016_.db or g_2016_2003.db was created.